Puzzle grid letters print noticeably smaller than they need to. The grid font shrinks until a "W" fits its cell in width and also in full line height, from ascent to descent. Because a line is taller than the letter itself, the height test nearly always decides the size, so ordinary grids get cramped letters. For example, a 0.3-inch cell gets 21 points where 29 would fit across. Grids should again use the largest starting-or-smaller size whose "W" is narrower than the cell, so they stay readable. The Large Grid layouts must still keep their letters inside cells and answer-key capsules.

The grid renderer sets up the object's font and then calls Shrink while the size is not 4, is above kMinFontSize, and a "W" is not both narrower than m_cw and lower than m_ch. TextHeight measures the whole line, ascent to descent, which is taller than any capital. So the height test usually wins. In the test canvas a point is 0.01 inch wide and 1/72 inch high. That means a 0.3-inch cell stops at 21 points even though 29 points would clear the width.

I am dropping the height condition and keeping only TextWidth("W") < m_cw. I could instead compare some smaller measure such as the ascent to m_ch. But the line-height test is what made letters too small, and the rest of the grid code has no finer vertical metric to lean on. Width is one of the two criteria the comment and the search were built around. The other two conditions stay as they are. Exactly 4 points still ends the search without measuring anything. A smaller starting size is still searched down to 1 point, and the search never grows a font, so a starting size that already fits is kept.

The vertical placement of each letter does not change. It still centres the line box in the cell, so when a line is taller than the cell the letter's box reaches slightly past it. For a real layout the font sizes have to be chosen so that the letters still sit inside the cell. That is why I rebuild the thirty-by-thirty answer-key test. It currently uses a 16-point font on 6.25 inches, and that case only passed because the height test shrank the font. I will use the Large Grid setup instead: 10-point bold in 30 columns of 0.2 inch, with cell set to 6.0 / 30. The test still requires all 900 letters to stay within their cells and capsules.

The font-search table also changes. The cases that were limited only by height, {12, 25, 8} and {3, 5, 1}, now come out at the starting size or by width alone. I rewrite the table as {12, 25, 12}, {20, 25, 12} and {3, 5, 2}, and keep the cases that stop at 4 points and at 1 point. In the centring test, the expected fitted size becomes 29, and the letter position uses 0.29-inch width and 29/72-inch height.

The big-puzzle page test should build its print options the way the print window does, probably through PrintOptions::ForPrintCopy with default settings. It should then check that the column count matches the layout's list object and that the grid is used. That way readability is tested on the options that users actually get.